Every frame currently spends time re-forming or copying the server and client address and port texts, even though a conversation's segments usually arrive in runs with the same ends. Those texts should be kept across frames while the ends stay the same. They must still always match the current segment's ends.

Today ResetForFrame empties all five texts on every frame. SetEndpoints then copies the four address and port texts out of the EndpointMemo, and re-forms them first whenever the memo's ends differ. So even in a long run of one conversation, every segment pays for four copies. I want the FrameValues itself to remember which ends its texts were formed for. Then SetEndpoints can return early when those ends match. ResetForFrame then only clears timeText and must stop clearing the end texts. That is acceptable only if every reader of the texts runs after SetEndpoints. I believe payload segments are the only readers, but I still need to check that. The scalars server, client and the ports must still be set before the early return.

The existing test builds a fresh FrameValues for each case. That would miss stale texts carried from one frame into the next. I'll add a loop that reuses one FrameValues through every case, calling ResetForFrame and then SetEndpoints each time. I'll run it twice, so the wrap-around from the last case back to the first is covered. The texts must always equal each segment's own ends.